When the program starts with a file argument, an opened link or the planner option, it loads that set-up (and may show a notice) before the main window's first frame appears. This makes the start feel slower. Loading the requested set-up or planner, and any refusal notice, should wait until the window has been painted once, the way the program icon already does. Otherwise the behaviour stays the same.

Right now main() parses the options and, still before app.exec(), reads the file or link, opens the set-up or the planner, and shows a refusal notice, all ahead of the first paint. Only the icon already waits: IconAfterFirstFrame watches for the window's first UpdateRequest and then runs useProgramIcon from a zero-delay timer. I'll pull that into a small reusable FirstFrame::then(window, work) and call it from both places, so the icon and the start-up set-up share one hook and I'm not copying the filter. The lambda in main captures the file path and the planner flag by value, though those locals are still alive when it runs inside app.exec(). It can hold the window by reference, because the window outlives app.exec().

The test needs to pin down two things. Nothing runs while the window is hidden, even after processing events. Once it is shown, the work runs only after at least one paintEvent, and while the window handle reports it is exposed. I'll use a plain widget that counts its paints and record the count and the exposure state inside the callback. Since the work runs asynchronously after show(), I'll wait for it with QTRY_VERIFY.